The scanner sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Short loops sometimes sit on one line with their body and sometimes do not. Trailing comments on neighbouring declarations are padded by hand, so their spacing drifts from one block to the next. This makes diffs noisy and reviews harder. I want the rack-reading code, and the files around it, brought to one consistent layout that an automatic formatter will keep. Behaviour must not change at all.

In the rack-reading file, several lines break the layout the rest of the code follows. The lambda in `TileBoxes` that compares a box's vertical centre with the middle box's centre is one long return expression. In `ReadTiles`, the `cv::Rect square(...)` construction also runs long. Two range-for loops put their body on the same line as the loop header: the one that ORs `ColourDistances(lab, colour) < TileColour` into the mask, and the one that shifts each box by `top`. The comments after the `Around` and `TileColour` constants are padded with extra spaces so they line up by hand.

I'm treating this as a formatting pass, not a logic change. The layout I'm converging on looks like a column limit of about 100. Loop bodies always go on their own line. Short `if` statements, such as `if (rack.size() > best.size()) best = rack;`, may stay on one line. Trailing comments get a fixed two-space gap. Function bodies are not collapsed onto one line, which is why `Overlap` and `ColourDistance` in the ink-reading code get split. Long expressions wrap after a binary operator, with the continuation aligned under the operand. I'd rather apply a formatter across the related files in one go than hand-edit only the worst lines. Hand edits would leave the same drift in place and let it come back.

Because the work is mechanical, the risk is changing meaning by accident. I need to check that each wrapped expression keeps its tokens and precedence: the `> middle.height * 0.4` comparison, the `2 * Overlap(...) >= s.box.width` and `>= s.box.height` tests, and the `square` rectangle's four arguments. Splitting a single-statement loop body onto its own line without braces is still a single statement, so nothing moves in or out of the loop. The `TileLook` struct's comment alignment and the rewrap of the `copyTo` call in glyph classification belong to the same pass. Other scanner files may need the same treatment, and that still needs a look.

There is no new behaviour to test. The existing scanner tests should pass unchanged, and a rack read from the same picture should give the same string. What's worth pinning down is that the layout stays put: running the formatter again over these files should produce no further edits.